Opening or viewing a video can hang the interface. A named pipe makes opening block forever while it waits for a writer. A file on a disk or network share that stops answering makes a frame request wait 30 seconds, then wait again with no end. Closing such a video can also block, because it waits for the stuck worker. Opening and every frame request should end in bounded time with either the picture or a clear "did not answer in time" error, and the caller should be able to configure both limits. Closing should never hang. Named pipes, devices and folders should be refused at once as not readable.

Today the whole opening runs on the calling thread. It checks the path with QFileInfo and then calls avformat_open_input. Because the interrupt callback's flag is only set from the destructor or frame(), nothing can break a read that blocks during opening. A FIFO has no writer, so the open simply never returns. After opening, frame() waits kWaitLimit. When that expires it sets abort_ and then waits again with no limit, so a read that ignores the interrupt still hangs the interface. The destructor sets stop_ and abort_ and joins the worker unconditionally, so closing hangs in the same situation.

My plan is to move opening onto the worker thread. The file-kind checks and the actual input opening go behind a small VideoFile helper, which probably does its own open and read so it can tell a pipe, device or folder apart from a regular file and record a read errno. start() waits on ready_ for opened_ with options_.openLimit. On timeout it closes and returns TimedOut, with a detail naming the limit in seconds. On an open error it returns openError_ and openDetail_. A frame request waits options_.frameLimit. If the wait runs out, it sets abort_ and stalled_ and returns TimedOut immediately instead of waiting again. While stalled_ is set, any further uncached frame returns TimedOut at once, so one stuck read does not cost the limit on every call. Cached frames are still served.

Closing must be able to abandon a worker that is stuck in a read. I can't just detach it, because it still uses the engine's members. So the engine becomes enable_shared_from_this, and the thread lambda holds a shared_ptr to it. The caller gets a thin SourceHandle whose destructor calls close(). close() sets stop_ and abort_ and waits up to kCloseLimit (two seconds) for finished_. It joins if the worker ended and detaches otherwise. The worker frees decoder_ and format_ itself before it sets finished_, so nothing from FFmpeg outlives the thread that used it. The alternative of keeping the unique_ptr ownership and joining would keep the hang.

An aborted read must not look like end of file. Otherwise step() would set draining_ and the decoder would flush its frames as if the video ended there, and later frames would be recorded wrongly. So a negative read while abort_ is set, or AVERROR_EXIT, clears positioned_ and returns. decodeTo() should also bail out early under abort_ and not record a failure for a seek that was only interrupted. After each job, run() takes the lock. If abort_ is set but stop_ is not, that abort came from a timed-out wait, so it clears abort_ and positioned_, and the next decode seeks afresh. It also clears stalled_ and notifies. It also drops the old "only notify when not background" branch, so a waiter can see the worker is back. In open(), a failed open under abort_ is reported as Closed, and the same check follows decodeFirst.

The header needs the new TimedOut error and the two limit options. describeVideoError needs a message for TimedOut that uses the name and the reason, saying the disk or network may not be responding. The NotReadable comment should mention named pipes.

The tests should pin down several things. A FIFO, /dev/null and a folder each return NotReadable with their own wording, and the FIFO returns without hanging. /proc/self/mem reports an Input/output error. With a 1 ms frame limit, a frame far from its keyframe returns TimedOut with no image and the exact message. After prefetching, the same frame later decodes correctly and frame 1 is still right, which shows nothing wrong was cached after the break. A zero open limit makes opening fail with TimedOut.